Saving a document and exporting a chart as an image or PDF currently take two different routes to disk: documents use our own temp-file-and-rename writer, while chart exports use Qt's save-file machinery. Neither route handles awkward targets well. These include a path that is a symbolic link, a device rather than a regular file, or a writable file inside a folder where no temporary file can be created. Every file the program writes should go through one output routine that handles these cases the same way, so users get consistent, predictable results.

Right now this file holds WriteBytesAtomically. It makes a temporary file next to the target with mkstemp, writes in a loop that retries on EINTR, fsyncs and closes it, and chmods it to 0666 masked by the umask. It then renames it over the target with std::rename. That is fine for an ordinary file in a writable folder. Renaming over a symlink probably replaces the link instead of writing through it. A device path cannot sensibly be replaced by a rename. A folder that refuses new files makes mkstemp fail even when the target itself is writable. The chart exporter avoids this writer and uses QSaveFile, so its behaviour on these targets probably differs from document saving.

I want the byte writer to become the single output routine, able to tell those cases apart. It is growing beyond a small helper, so I am moving it out of this file into its own unit. Its declaration must stay reachable through the text_file header, because the chart code will include that header and call it. WriteTextFileAtomically stays here and keeps delegating to it. With std::rename gone from this file, <cstdio> is no longer needed. I still need to check that <sstream> is actually used by what remains here.

On the chart side, images and PDFs will be encoded into a QBuffer in memory and then handed to the shared writer. An encoding failure then never touches the disk, and no cancelWriting bookkeeping is needed. Tests should cover several cases: writing through a symlink updates the file it points to and keeps the link; an existing writable file in a read-only folder can still be overwritten; failures produce a readable reason and leave no stray temporary file; PNG and PDF exports still produce valid output.